Encoding a file to VideoCD MPEG-1 with the User setting, rather than a numbered level, should give MEncoder a clean command. It should use one video encoder and one audio encoder, with each option given once, just like the preset path. The User path is not pinned down today. A stray second encoder or a repeated option would give the encoder conflicting instructions, so this needs to be guaranteed.

The argument-building test already checks the VideoCD MPEG-1 command for a preset level. That expects one -ovc lavc, one -oac twolame, one scale/expand/harddup filter chain, and a single -lavcopts string ending at aspect=4/3. Nothing checks the same target when the level is User. That path probably merges the user's own encoder settings with what the VideoCD format itself demands, such as keyint, vrc_buf_size and the rate limits. A merge like that is where an encoder or option could be added twice. I still need to look at how the User options are combined to confirm this.

Instead of writing a separate check that counts tokens, I'll add a data row that calls the same movie, the same 352x240 NTSC target and the same 1150/224 rates with User. It compares the whole argument list exactly, so any duplicate or stray encoder fails it. The expected command matches the preset one except for a trailing idct=0 in -lavcopts. That value probably comes from the User settings, and it must be appended once to the same -lavcopts string, not given through a second option. The row's name states that requirement.